The four-band EQ can only be driven one frame at a time. Block processing through the processor interface therefore falls back to per-frame calls, and the same goes for the compensation path. Each frame runs the three band filters and then the high split in strict sequence. The high split also filters its low and high halves as two separate four-lane passes, each of which only needs two lanes. The EQ should process whole runs of mono or stereo frames efficiently, on both the main and compensation paths. Its output must match per-frame processing, including for single frames.

Right now processFrame builds four lanes from an interleaved frame by repeating channels modulo the count, so stereo gives left, right, left, right and mono gives the one sample four times. It runs the lanes through the three CrossoverSection band filters and writes the result back into the frame. It then reads the lanes again and calls highSplit.lowPass and highSplit.highPass on the LinkwitzFilter. Only the first numChannels lanes of that result survive, as high times highGain plus low. processCompensation does the same with compensationSplit and unity gain. It does not touch the band sections, because at 0 dB they pass every sample unchanged.

Two costs stand out. Within a frame every section waits on the previous one, so throughput is set by the latency of five recursive filters in a row. The low and high halves of the split are also computed as two separate passes, even though each half only needs two lanes. I plan to store the split as two LinkwitzSection objects per path. Each section holds the low-pass in lanes 0 and 1 and the high-pass in lanes 2 and 3, so one four-lane pass produces both halves. A new designSplit helper fills in the shared c1 and c2, a b0 of low gain, low gain, high gain, high gain, and a k of 2, 2, -2, -2. Calling highPairInLowPair on the output moves the high half down, where it is scaled by highGain and added to the low half. Because of this, reset and the frequency-change branch of recomputeBand now have to handle all four sections individually.

For runs, I override processRun with a skewed pipeline. At step i, section k processes frame i minus k. The sections are updated last-first, so each one reads what its predecessor produced one step earlier. Each filter still sees its frames in order with the same arithmetic, but neighbouring frames overlap. I copy the filters into locals first and write them back at the end, because the output buffers cannot alias the locals, so the compiler can keep their state in registers. The chunked approach that MSStereo and Distortion use, with maxRunLength buffers and splitRun, is the other obvious option. This filter has no per-frame nonlinearity to batch, though, and the pipeline needs no scratch arrays. compensateRun gets the same treatment as a two-stage pipeline. withDelay stays ignored there, as it is today.

processFrame and processCompensation become wrappers. They build two channel pointers into the interleaved frame, frame and frame + 1, or frame twice for mono, and call the run versions with one frame. laneFrame and writeBack become free functions that take channel pointers and a frame index. laneFrame duplicates left into the right lanes for mono, and writeBack touches channel 1 only in stereo.

The edge cases need care. More than two channels returns false and fewer than one returns true, as before. With zero frames every guard in the loop is false, so nothing is read or written and the state is stored back unchanged. With one frame the output lands at step 4, after each stage has been filled exactly once. The header has to declare the two overrides and designSplit, drop the old static helpers, and change the split members to arrays of two. I should probably confirm that the base interface declares processRun and compensateRun with these signatures.

Tests should check that processRun over a block gives the same samples as repeated processFrame calls on the same data. That should hold for mono and stereo and for block lengths of 0, 1, and a few below and above 4. Filter state must carry over correctly between consecutive runs and after reset. The compensation run at any gain should match the main path at 0 dB with bypassed bands. A high-split frequency change should redesign both sections on both paths.